A hidden form keeps its native window and its back buffer. The back buffer is as large as the window, about 8 MB when maximized on a full-HD screen, so a program that hides many forms holds memory it doesn't need. Hidden forms should give these back. When shown again, a form should return in the same state, maximized or full screen.

Today, Form::hide hides the FormView but leaves it created. The widget stays created, so its platform window and back buffer live until the form unloads. I'll give FormView a way to destroy() its native window, but only when that is harmless. The view must not be visible and must actually be created. It also must have no visible child top-level windows, such as a message box or menu, since destroying the parent would take those down. Then an override of setVisible recreates the window on the next show. The toolkit keeps windowState on the widget, but a fresh QWindow starts with no state, so I copy the state across, minus WindowActive.

Releasing right inside hide() is risky, because hide may run inside an event the window is still receiving. So Program keeps a queue of views, which are QPointers so deleted views drop out. It drains that queue with a zero timer, and it skips a round while m_handlerDepth is above zero. leaveHandler re-queues the drain once the depth reaches zero. resetForTests must clear the queue. A test should cover several things: hide, then the queued release leaves the view uncreated. A maximized form reshows maximized. A view with a visible owned dialog is kept. No release happens while a handler is running.